When one download thread fails, its byte range cannot be picked up by another thread until the failed thread has fully ended. That leaves the range stuck in the meantime. A range whose thread has reported failure should be retaken right away, even while that thread is still winding down.

In ThreaderTerminated, after a threader ends, the code scans the state items for ranges whose Status() is psFailed and are not the terminated threader's own range. For each one it checks FThreaderList for any TclThreaderHolder whose FStateItem is that range. If one exists, the range counts as taken and is skipped. A threader that has already reported psFailed through ThreaderStatusChanged but has not terminated is still in the list, so its range stays blocked until that thread is gone.

I'll mark the holder when the failure is reported. In ThreaderStatusChanged, when Status is psFailed, I look up the holder with FindHolder and set a new FFailed field on it. The "taken" test then ignores holders with FFailed set. I set the flag from the raw incoming status, before CheckThreaderStatus, because CheckThreaderStatus may rewrite the status, and it is the threader's own failure report that matters. I keep the holder in the list rather than removing it, because its thread is still running and presumably needs to stay tracked until it terminates. A test should fail one range's threader, keep it alive, end another threader, and confirm that the failed range gets a new threader. It should also confirm that a range with a live, non-failed holder is still skipped.